The settings page has no working firmware upgrade sub-page; it stays locked like the other unbuilt pages. Field staff need to import firmware and upgrade the AC, DC, U2 and STS modules or the monitor from the touch screen. Closing the page must not cut a running upgrade short.

Today kBuiltSubPages lists only sub-pages 1, 2 and 3, each with a refresh member, and lockUnbuiltPages presumably disables every other sub-page. Sub-page 9, the upgrade page, is therefore unreachable. I register it with a null refresh pointer because it has no device values to re-read. Then I check that the code walking kBuiltSubPages calls the refresh only when the pointer is non-null. In the constructor I call initUpgrade after lockUnbuiltPages, so the upgrade widgets are set up once the page locks are applied.

The upgrade runs on an UpgradeThread that Tab_set owns. A pass that is still running holds pointers into this page's devices, so the destructor has to wait for the thread and delete it before ui is freed. I do not terminate it early: stopping a module mid-flash is worse than a slow shutdown. The header has to declare the file filters, the module checkboxes and the new slots. A test should confirm that sub-page 9 unlocks without crashing, and that destroying the page during an upgrade waits for the thread before freeing ui.